The reader tests require the run code to be exactly 0 before they inspect the engine. They check only what the readers stored and converted: loading cases, axial thrusts, unit conversion and the example files. As a result, a nonzero code from the later analysis of these tiny models fails a test whose input was read correctly. Reader tests should fail only when the file is rejected as an input error. When that happens, the failure should say which input error occurred, so the cause is clear at once instead of showing as a bare "expected 0".

Today every reader test begins with `ASSERT_EQ(folder.run(...), 0)` and then looks at `folder.engine()`. That applies to the loading tests, the axial thrust ones, the thrust-list ones, the unit conversion tests and the two example tests. `RunFolder::run` does more than read, though. The engine goes on to analyse whatever model the file describes. Many of these inputs are deliberately minimal, such as one soft clay layer, an `ei_only` file, or a file with `.pile = false`. The readers can accept such a file while the analysis still ends with a nonzero code. Demanding exactly 0 ties reader tests to analysis behaviour that other tests are meant to cover, so a change in the solver could break tests about parsing.

What these tests really need to rule out is an input error. Judging from how the failure message is built, input errors probably come back as 100 plus an error number. I want a shared helper in the test support library, `InputAccepted(int code)`, that returns a gtest `AssertionResult`. It fails when the code lies strictly between 100 and 200 and passes for anything else. Because it returns an `AssertionResult` and not a bool, `ASSERT_TRUE(InputAccepted(...))` can report "input error N" with N = code - 100, which points straight at the rejected line. I could have written `ASSERT_LT(code, 101)` or a range check inline in each test. That would spread the magic bounds across several files, and the failure would show only the raw number. One helper with a comment in the header explains the intent once. The comment says the readers are checked here, and what the analysis makes of the model is tested with the analysis.

The bounds need care. The check is exclusive on both ends, so 100 and 200 themselves count as accepted, and so do 0 and any code of 200 or more. I should confirm in the engine that input error codes really fall in 101 to 199. If some are encoded differently, the helper would quietly let them through. These tests would then catch the problem only through the engine-state assertions that follow, and that is a weaker signal. Negative codes also pass. That is right if the analysis can return them.

The header now uses `::testing::AssertionResult`, so it needs `#include <gtest/gtest.h>`. The test support target probably already links gtest, but I should check the build file. The new function sits inside `torva::testing`, and there the unqualified name `testing` would resolve to that namespace and not to gtest's. That is why the fully qualified `::testing` matters in both the declaration and the definition. Every reader-focused `ASSERT_EQ(..., 0)` should switch over, in this loading file, the unit conversion file and the examples file. Tests that deliberately expect an input error, like the rejection tests, keep asserting their specific codes.

The tests themselves are unchanged otherwise. Each one still verifies the stored engine state right after the run, and only the gate in front of that becomes more precise. It would help to add a direct check of the helper so its bounds are pinned down. That check should confirm that 0 and 100 are accepted, that 101 and 199 are rejected with "input error 1" and "input error 99", and that 200 is accepted. Then a later edit to the range cannot slip by unnoticed.